In the consortium window, the header label above the list of lines has no proper column titles lined up with the lines' fields. It should name each field (Seu Número, Sacado, Vencimento, Valor, Dados) directly above its column, starting after the check boxes, so users can read the list.

In the frmConsorcios constructor, lstConsorcio and lblCabecalho already share a fixed-pitch font at 8.25 points, so the lines are laid out as fixed-width fields. The header label is not given titles that match those widths, and it starts at the label's left edge, while each list item starts after the list frame and its check box. Even correct titles would therefore be shifted left. I build the header text in code with leftJustified and rightJustified, so each title fills the same number of characters as its field. That is easier to keep in step than spacing typed into the form, and Valor can be right-aligned over right-aligned amounts.

For the offset I use setIndent rather than padding with spaces. The check box width is in pixels and varies by style, so no character count matches it. The indent is the list's frameWidth plus PM_IndicatorWidth, twice PM_FocusFrameHMargin, and 4 pixels of margin, with the two pixel metrics read from the current style(). The widths of 16, 18, the "Vencimento " text and 18 must match the formatting of each list line, which probably lives in the code that fills lstConsorcio and needs a check. A test should confirm the titles sit over their columns under more than one style, and that an accented title such as "Seu Número" still fills the same width as its field.